The launcher agent can only log at notice, error and fault levels, so anyone asking why it acted as it did cannot see detail such as which process counted as the running application. We want a quieter debug level that reaches the journal alongside the existing ones.

The log level enum in the shared header is getting a new `debug` member, placed ahead of `defaultLevel`, and the logger is getting a matching `debug()` convenience method. The journal sink has two switches over the level. `levelWord` turns each level into the word used in the formatted line ("default" for `defaultLevel`, plus cases for error and fault). `journalPriority` maps each level to a syslog priority, and `defaultLevel` becomes `LOG_NOTICE`. Neither switch handles the new member yet. That will probably warn at compile time, and at runtime the debug lines would fall through to whatever follows each switch, which is not what we want.

So each switch gets its own case. `levelWord` returns "debug", and `journalPriority` returns `LOG_DEBUG` so that these lines can be filtered by priority in the journal. I am not folding debug into notice, because then the lines would share notice's priority and lose the point of a separate level. Any other sinks that switch on the level still need a look. A test should check both mappings for the new level and confirm the existing ones have not changed.